The tests and fuzz helpers that check the readable text when a page is fed whole or in pieces still build the old readable converter class directly. They should go through the project's shared text conversion entry point instead, choosing the readable kind. That way they exercise the same path real conversions use, and the old converter header can go.

The helper `readable(page, piece)` in this test builds a `quillan::ReadableText` on a `StringSink` with default options. It feeds the page in slices of `piece` bytes and calls `finish`. Sibling tests and the fuzz helper do the same, and the article tests reach article mode through a `ReadableOptions::article` flag. Conversion now goes through `text/conversion.h`. There, a `quillan::text::Options` with a `kind` field selects readable or article output, and `makeConverter(options, sink)` returns a converter that is used through a pointer. I switch this file's include from `convert/readable_converter.h` to `text/conversion.h` and keep `html/tree/parser.h`.

The defaults need care. A default `Options` may not mean readable, so I set `options.kind = Kind::Readable` explicitly rather than passing `{}`. The other settings are left at their defaults, which probably match the old empty `ReadableOptions`. I still need to check that. The feed loop and the returned `out.text` stay as they are. So the existing expectations, that the words match whether the page comes whole or in small pieces, still pin down that the new converter path is independent of where the input is cut.